Each way of scanning has two entries, a short loop for a block of only a few chunks and a long one for the rest. The copy path can report which way of scanning ran, but not which of its two entries ran. So if a row in the dispatch table wires the many-chunk entry where the few-chunk one belongs, or the reverse, every test still passes and the only sign is a slowdown. The copy call should also report which entry copied the block, so tests can check that a lone short line takes the short loop and a long block takes the other.

Today copy_block returns a scan_path, and so does each entry function: scan_portable, scan_sse2 and scan_avx2, each a template on few. The return value only echoes the way of scanning, scan_path::portable, sse2 or avx2, and is the same whichever value of few was instantiated. The dispatch in copy_block works out few, meaning whether the block fits the short loop given the room left in the output buffer. It then calls either row_of(path).few or row_of(path).many through a scan_fn pointer. Nothing checks that those two pointers point at the right instantiations. Both produce the same output, so a crossed pair is invisible to any test that compares output.

The clean fix is for each entry to say what it is. I'll add a small struct, scan_ran, next to copy_state in the header. It holds the scan_path and a bool few. Each entry returns {its path, few}, using its own template argument. That way the answer comes from the function that actually ran, not from the dispatcher's guess. I could have copy_block return the few it computed before calling, but that only reports what the dispatcher chose. It would not catch a row whose few pointer is really the many instantiation, and catching that is the whole point.

The scan_fn alias changes to return scan_ran, and so does copy_block's signature in both the source and the header. The header comment should say it returns the path and its entry. There are two early returns that don't go through an entry. One is the empty block or output-error case, and the other is the unbuilt-row branch inside on_path, which is never chosen. Both return s.path with few set to false. The unbuilt branch has to spell out scan_ran{...} so that both branches of the if constexpr lambda deduce the same return type. The comment above the entry functions needs a light rewording too, since they now say which entry they are, not just their path.

Callers that compared the result with a scan_path will no longer compile, which is useful because it points them all out. The block-feeding helper in the tests now compares .path against the expected path. There are probably other callers in the main loop that ignore the result, and they are unaffected, but I'll check with a build.

For the test, I'll loop over every path this CPU can run. For each, I'll start a copy_state writing to /dev/null and feed it two blocks. The first is a single 7-byte line with plenty of slack, which must come back with the right path and few true. The second is a block of 4 * CHUNK + 8 bytes, which must come back with the right path and few false. I'll flush between the two so the output buffer has room for the short loop's check. Alongside it goes a test for the path this CPU should take, read from HORLET_EXPECT_PATH, so that a row wired to the wrong CPU check also fails.